Searching a large branch file for branches by keyword works through the file sequentially, on one thread. For big files we want the search to run on two halves of the file at once so it finishes sooner. The results and errors must not change: the same branches in file order, the same error for a bad line, and nothing counted after a zero byte.

Today SearchBranchFile streams the whole file through ForEachRecordLineOfFile. That makes it a single pass, and its time grows with the file size. I intend to cut files over roughly 2 MB at a LF near the middle. Each part gets its own TFileReader limited to a byte range. Each part is scanned as its own text, and the results are merged in order. To do that, the line walker has to work on a reader instead of a path, and it has to report whether a zero byte ended the text. A zero byte in the first half must drop everything in the second half. An error in the first half must win over one in the second, because the list loader would stop at the first bad line. So each half's exception is captured and only raised in file order.

The existing test's large text is only about 900 KB, so the split never kicks in. I'll grow it past 2300 KB, and I'll keep the line of 100000 pieces so a window still has to grow. I'll add cases that compare the result against the loaded list: a zero byte in the first third, a zero byte a little past the middle, a fault line at the end, and faults at both the start and the end. The last case makes sure the earlier error is the one reported.